Today the new-student form compares names only by upper-casing them. That lets a name typed with a combining accent sit beside the same name typed with a precomposed letter. It also accepts names that carry invisible or look-alike characters: zero-width spaces, direction marks, no-break spaces, tabs, Hangul fillers. The result is two students who look identical on the login list, or a name that shows as blank. Such names should be refused in the box where they were typed. Accented letters and other scripts must still be accepted. Names should be stored in one consistent form.

Right now Check_Student_Form only checks that each name is non-empty after trimming. It then compares the upper-cased display name against the existing names. Form_Display_Name just trims and joins the two parts. So "Jose" followed by a combining acute accent and the precomposed "JOSÉ" count as different names, and both get stored as typed. Nothing stops a zero-width space or a right-to-left mark from making "Admin" look like another student. The real cause is that comparison and storage both work on raw code points.

I want the form to hold two checks against the typed name. The first is a hidden-character check, run right after the empty checks. It returns the field that failed, so focus lands in the right box. The second is a name key for comparison, with a separate stored form, probably normalized to composed characters, used for display and storage. Replacing toUpper with a better case fold alone would not catch the combining accent or the invisible characters.

Several other places have to follow. The create and edit paths must store the normalized name. Insert_Student should re-check the name key inside a write transaction, because another running copy may have added the same name since the list was filled. Message 42 becomes a named NameTakenText. The tests must cover a decomposed name clashing with a stored precomposed one, and normalized trimming in the display name. Each hidden character should be refused in its own box with the right message. Accented Latin, Cyrillic and Han names must still pass.